The soak test and the memory benchmark each carry their own copy of a silent reporter. Each copy throws logs away and sends message boxes to stderr with the program's name in front. The two copies differ only in that name, so a fix or a change in behaviour has to be made twice and can drift apart. I want one shared quiet reporter for the bench tools, taking the program's name. The soak test should then print exactly what it prints today.

Right now the soak program defines a local class Quiet inside its anonymous namespace. It derives from features::Reporter. Log drops its text, and Message prints the text to stderr prefixed with "soak: " and returns MsgAnswer::Ok. The memory benchmark has the same class with "memory_bench: " as the prefix. The duplication is the whole problem. The only thing that varies is the program name, so a small class that takes the name in its constructor covers both.

I'll put it in a shared header, quiet_reporter.h, as bench::QuietReporter. The soak main then builds it with "soak", which keeps the stderr prefix it had. Because Quiet goes away as a type, Configure and Split can't take Quiet& any more. I could make them take bench::QuietReporter&, but features::Reporter& is what they actually need: FpgaConfigure and the transfer calls probably accept the base reporter anyway. Typing them against the interface keeps these helpers from depending on the bench type at all. Passing the object to TclHost::Init stays as it is. The same swap happens in memory_bench's main.

The shared class has to override both Log and Message with the same signatures the local copies used: a string_view for Log, and the text plus icon and buttons for Message. It must also keep returning Ok, so no caller starts seeing a different answer. The new header needs to be reachable from both programs, and the build rules probably need a look to make sure it is. These are bench tools with no unit tests of their own. The check is that both still build, and that a soak run printing a message box shows the same "soak: " line on stderr as before.